When a serial queue's worker is waiting for a delayed block and another thread queues a block due sooner, the wake-up can read freed memory. The earlier block must run reliably, and the worker must never touch stale storage.

In WorkerPool::run, when the pool is not stopping and delayed_ is non-empty, the worker calls changed_.wait_until(lock, delayed_.front().due). That passes a reference into the vector. The wait releases the lock, so an after() from another thread can push onto delayed_ and reallocate it. The wait reads the deadline again when it wakes, and that read goes through the dangling reference into the old storage. The fix is a local copy of the due time taken before waiting. Guarding the vector's capacity or switching containers would be heavier and easy to get wrong. The loop re-checks delayed_ after each wake anyway, so a stale deadline in the copy is harmless.

The test has to recreate the growth. It queues a block one hour out from one thread, so the worker sleeps on that deadline. It then queues a block one millisecond out from a second thread and waits on a promise that this block fulfils. I repeat this for 20 rounds to make the timing window likely to hit. AddressSanitizer should flag the old read. Without it, the test still checks that the earlier block runs. SerialQueue is probably built on this pool; that still needs a look.